When the computer is asked to set the user's lineup and a database error happens partway through, the error escapes and the flow breaks. Instead, the user should see a message saying the lineup could not be set, and the operation should report that nothing was set.

Right now AutoSetDepthChart asks for confirmation and then runs SetTeamDepthChart inside a Transaction in an immediately invoked lambda. A DbError thrown by the builder or by Commit goes straight out to the caller. The transaction is probably rolled back when it is destroyed without a commit, but the UI gets no explanation. I'll switch from the lambda to a try block and catch DbError only. On a catch I show "Your lineup could not be set: " followed by error.what(), then return AutoSetResult::NotSet. Catching anything wider could hide real programming errors.

Inside the try I assign to `built`, which therefore can no longer be const, so I start it at DepthChartResult::NoSchool. The mapping on success stays the same: Built gives Set, anything else gives NotSet. A test should force a DbError during the build or the commit and check for one message with that prefix, a NotSet result, and no partial depth chart left behind.